Button names and their display order are written out separately in the scripted test double's step descriptions and in the terminal front-end's prompts. The two lists can drift apart, so a transcript could name or order buttons differently from what an operator actually sees. One shared source of names and order is wanted. Script descriptions must still read "default none" when a question has no default button.

Right now this file has its own ButtonName. It maps Yes, No, OK and Cancel to text and falls back to "none". ButtonsName loops over a literal list of the four buttons. The console front-end keeps a separate table with the same four names in the same order, plus single-letter abbreviations. That means the names and the order live in two places. I am moving the name mapping and the order next to the TButton declaration, as a shared ButtonName and a ButtonOrder array. The shared ButtonName returns an empty string for None, because that is the right value for a front-end.

This file therefore needs a small DefaultName wrapper. It maps None to "none" and passes everything else to the shared ButtonName, so Describe still prints "default none". ButtonsName then loops over ButtonOrder. The console drops its table. Its abbreviations become the first letter of each lower-cased name, which gives the same "y", "n", "o" and "c" as before. Tests should pin down that Describe keeps the "default none" text and the Yes/No/OK/Cancel spelling and order. They should also check that console answers still accept both the full names and the first letters.